If I save a training partway through a session and then keep rowing, the program treats the training as unmodified. The strokes rowed after the save are not in the saved file and can be lost without any prompt. Rowing after a save should mark the training as changed again.

Right now the stroke recorder writes each stroke into the training's StrokeData and updates Header.CurrentStroke, but it does not set Header.Modified. A save clears Modified, so once the user saves during a session, every later stroke leaves the flag at 0. Probably nothing else sets it while rowing continues, so the unsaved strokes look saved. The finishing paths, Closing's totals computation and RunGoal setting State to 4, also change the workout block without marking it. I want Modified set to 1 in StrokeData itself, so every stroke counts as a change no matter what happened before. I also want it set in those two completion paths, since they alter saved content even when no new stroke arrives. Setting it on each stroke is cheap and needs no tracking of a "since last save" state.

The test rows to stroke 4, saves through SaveAndRead, and asserts Modified is 0. That checks that the save really clears the flag. It then rows to stroke 13 and expects Modified to be 1 on the same TrainingWindow's Training.